When articles are filtered by the words of their names, the bound that limits each page probe is taken from the names the words point to. If a hidden article's name is among them, the bound lands too early, and the page comes back with fewer rows than asked for. Pages should come back full even with hidden names in the list. When a bound still falls short, the pager should not start over from an unbounded search.

Today CotaPalabrasArticulos walks the names reached through the words that hold the text, in name order, and uses the name a page further on as the upper bound (hasta). The current expectations are MARTILLO TORNILLO for the first page of three, and TORNILLO GALVANIZADO 6 MM when starting from MARTILLO TORNILLO. The fault is that every name is counted as if the statement will return it. A hidden article uses up one of the page's slots without producing a row, so the bounded probe returns too few. I want the bound to read two pages of names instead of one. The new expectations for a page of three become TORNILLO OCULTO and then "tornillo  galvanizado 8 mm", with the lower-case form and double space kept exactly as the name is stored. I still need to check that the fixture has those articles and that the hidden one is really excluded. The test comment should also stop claiming DESTORNILLADOR as a match for "tornillo".

A wider bound can still fall short. Right now, when the bounded SondeaUnaVez returns fewer than std::max(1, Registros), TPaginador::Sondea falls straight back to an unbounded probe. Before that, I will retry with only cota.desde set and an empty upper bound, because nothing the statement returns lies below the lower bound. The tests must pin both page bounds, and must still give no bound when there are fewer names than a page (DESTORNILLADOR with 2) or when no word matches (TORNIYO).